The API client builds and caches the current member's search history list itself. That ties it to a history model that sits above it, while the member and every other per-member list already come from the object installed at start-up. The search history should come from that same place. Callers should keep asking the client for it, and a change of member should still produce a fresh list.

Right now VLApiClient::searchHistoryList reads currentMemberId and returns the cached searchHistoryList_ if its memberId matches. Otherwise it calls VLSearchHistoryList::initForMemberId outside membersMutex_, because loading reads rows, and stores the result under the lock. For this the client has to include the history model header and hold a searchHistoryList_ member. The other lists, though, go through the weak Lists pointer installed with setLists, because their models stand above the client and it cannot make them. Search history is the exception to that layering.

I'll add searchHistoryList as a pure virtual on Lists. The client getter will forward through fromLists, like currentMember. The cached field and the include leave the client. The caching logic moves into VLContext mostly unchanged: the memberId check, the load done outside its own mutex_, and a main-thread assertion. One behaviour change to keep in mind is that if the Lists owner has expired or was never set, the getter probably returns null instead of a list, so callers may need a look. A test should confirm that repeated calls for the same member return the same list, that switching member ids yields a new list, and that the client returns whatever the installed Lists provides.